The General preferences pane has no way to turn off reopening the previous session's documents at launch. Add a checkbox for it, checked by default, that users can clear to stop documents from reopening. Keep the pane's note that updates come from the package manager, and still offer no box for automatic update checks.

Today the test for panesReadAndWriteTheirSettings asserts that pane 0 of QSPreferenceWindowController holds no QCheckBox at all. That held because the only candidate box, the automatic update check, is left out when updates come from the package manager, and a label there mentions the package manager instead. Reopening documents seems to be always on, with no control in the pane. I plan to add one box named o_reopenDocumentsCheckBox, bound to the QSReopenDocuments default. It shows checked when that default is true, which is probably the fallback for a fresh profile, and a click writes false back to the defaults at once.

The test gets narrower. It no longer asserts that the pane is empty of boxes. It asserts that there is exactly one box and that it is the reopen box, so an update-check box cannot slip back in unnoticed. It checks the initial checked state, clicks the box, and confirms that QSReopenDocuments is now false. The existing package-manager label check stays. The launch code that restores documents probably needs to read QSReopenDocuments, and I still need to look at that.